The transmit and receive mode values (periodic, periodic by the LPXOSC wake-up timer, on demand; continuous, wake-on-radio, synchronized) are spelled out as bare integers or as private local constants that each source file defines for itself, under differing names. Because the meaning lives only in a comment on the mode struct, a mismatch between files can go unnoticed. The mode values should be named once, in one shared place, and every file should use those names. Behaviour must not change.

In this timing file, an anonymous namespace defines rxmode_wor = 1, rxmode_sync = 2 and txmode_lpxosc = 1. get_preamble_len_ms uses rxmode_wor to add the wake-up preamble. get_wtimer_clksrc_master picks the LPXOSC clock source when the txmode equals txmode_lpxosc. get_wtimer_clksrc_slave does the same when the rxmode equals rxmode_sync. Other files keep their own copies under other spellings, such as TXMODE_LPXOSC and RXMODE_SYNC in the housekeeping code and RXMODE_WOR in the phy panel. Elsewhere the code compares against literal 0 and 1. The encoding is only written down in the comment on struct mode. I plan to put inline constexpr TXMODE_* and RXMODE_* next to that struct, so the header becomes the single definition. Then I drop the local copies, which would otherwise clash with or shadow the shared names.

A scoped enum would be tidier. But txmode and rxmode are plain ints that flow through state_get and state_set, and probably through the settings file reader too. Plain int constants keep those interfaces and the stored values exactly as they are. Every numeric value stays the same: WOR is 1, SYNC is 2, PERIODIC_LPXOSC is 1, CONTINUOUS is 0. So the clock-source choice and the preamble length should come out identical for every mode. I still need to search the rest of the code for bare literal comparisons against rxmode or txmode that remain. A test should check that the clock-source selection and the preamble length are unchanged for each mode.